When another process holds the registry's write lock, every tty in aersys can stall, not just the port that wants the registry. Today the event thread reads SERIALCOMM, win.ini and the profile defaults itself, and it writes event-log entries itself. A registry lock held for seconds, for example by the test driver recording a control request, therefore stops the bytes of every open tty. What is wanted is that bytes keep flowing on all other ports while the lock is held. The blocked port's registry write should keep waiting and then land once the lock is released, rather than giving up.

Right now the event thread, which owns every port, master and link, does the registry and profile work on its own tick. Every 200 ms it compares SERIALCOMM's last-write time and value count, and it reads the values again when they changed. NewPty calls ProfileDefaults and records ProfileWritten, and SessionStart calls ProfileDefaults again. Failures go straight to EventLogReport. The registry, win.ini and the event log are all shared with other processes that may hold their locks for seconds. So while such a lock is held, the epoll loop waits, and no tty moves bytes at all.

The fix is to keep the event thread away from every shared store. portjobs.cpp already has worker threads that run a port's blocking kernel calls and post a record back, so I extend that. The SERIALCOMM and profile scan becomes a job that a worker runs. The event thread queues it from the tick only when no scan is still running, and it holds the job in gScan and marks it running with gScanBusy. Event-log entries become reports that a worker writes out. The open job reads the profile defaults itself, and WithProfile folds the profile's parity, data bits and stop-bit flavour into the wanted settings. OpenDone then takes job.profile and job.wanted. SessionStart and NewPty stop reading the profile and trust port->defaults. I considered a timeout on registry reads inside the event thread, but that still stalls every tty for the length of the timeout, and it would drop writes the test driver expects to land. Moving the work to the workers costs the event thread nothing.

A few edge cases need care. Only one scan can be in flight, otherwise stale results could overwrite newer ones. The event thread keeps gProfileWritten and gDefaults as last read by a scan that saw a change, and SameTime compares the timespecs. The master is not read while a port opens, so OpenDone has to set target from job.wanted. ReportSettingRefused now takes a full message string, because the report is formatted before it is queued. Workers must pick from the port queue, the scan slot and the report queue, and NothingQueued decides when a worker sleeps. Shutdown has to drain all three.

For the test, BusyRegistryStopsNoTty sets up COM5 and COM6 and opens both ttys. It first waits for COM6's open to appear in its control log. Then a python helper takes BEGIN IMMEDIATE on the registry database and holds the lock until a release file appears. With the lock held, the test sets COM6 to 115200 baud, which makes a registry write that has to wait. For two seconds it loops bytes through COM5, with each write read back in full. That is well inside the ten seconds a registry write waits. Before the release, the COM6 log must not yet contain the 115200 entry. After the release, the helper must exit 0 and the entry must show up. That proves the write waited instead of giving up.

This pins down both halves of the behaviour. Other ttys stay live while the registry is busy, and the busy port's registry write is delayed but not lost.